With a free FinnHub key, the 52-week refresh fails because FinnHub refuses candle requests for such keys with a 403. The 52-week high and low columns stay empty for those users. They should still get the year range, from a FinnHub route their key is allowed to use.

Right now the 52-week batch only knows the candle URL built by FinnHubCandleUrl. When a free key gets a 403, OnRequestFinished sends the reply to the failure path and the symbol gets no range. FinnHub's basic financials endpoint carries the 52-week high and low and is open to these keys. So this header needs a builder for the metric URL, with metric=all and the token, next to the other URL builders. It also needs a predicate that tells a metric URL apart. The reply handler keys on the slot's URL to choose the metric parser over the candle parser. A predicate over the host and path prefix lets it do that without a separate kind flag.

I am not probing the key tier up front. Instead, the first 403 moves that symbol to the metric route, and the rest of the batch follows. Each metric request still waits the usual FinnHub pause. The dialog keeps a queue of waiting metric requests and frees their slots if the user closes the dialog or cancels. Apart from this header, I still need to add the metric parser and change the reply handler. A scripted test should run a free key over three symbols and expect exactly three metric requests, at least one and at most three candle requests, and a non-empty "52w. Hi" in every row.